The unit test suite has grown into many small, narrowly scoped tests that are costly to maintain. In this file, the standalone tests for space stripping and character translation should go, leaving a leaner suite that still guards the behaviour that matters.

Two tests in this file are being dropped. The first, Spaces.StripAndTrim, checks several things. strip_leading_spaces returns true on the first call and false on the second. trim_trailing_spaces then leaves "name". A string of only spaces becomes empty. The second, TranslateChars, builds a reversed CharTable and checks that translated maps bytes only up to the embedded NUL. The LatinCase test above them stays, along with the namespace closings.

This is part of a wider cleanup. Elsewhere, scattered tests are folded into table-driven cases or removed. These two helpers are small and are probably exercised through their callers. Before deleting the tests, I still need to confirm that the all-blank case and the stop-at-terminator rule are covered somewhere else. Those are the two edge cases that would otherwise lose direct coverage. I also need to check whether any includes or type uses in this file, such as CharTable, become unused once the tests are gone. If so, I should tidy them so the file still builds cleanly.